Callers that only want to know whether a registry setting is present today have to catch ERegistryException whenever a value exists with an unexpected type. A missing value, a missing key and a value of another type should all come back as plain absence. A store that cannot be read should still be reported as an error, so real failures are not silently hidden.

Today ReadString, ReadDword and ReadBinary return an optional, but a value stored under a different type throws ERegistryException. The existing test pins this down: reading "Size" as binary throws, while the right-typed reads of "Size" and "CreationDate" succeed. That is correct for callers that must have a particular value. It is awkward for code that is only probing for a setting, because it has to wrap each read in a try block and treat the type error the same as "not there". Rather than loosen the Read functions, which other callers probably rely on to throw, I add FindString, FindDword and FindBinary beside them. They return nullopt for both absence and wrong type. They still let ERegistryStoreError through, so an unreadable store is not mistaken for an empty one.

The test extends the wrong-type case. Each Find on a mistyped value ("Size" as a string or binary, "Path" and "CreationDate" as a dword) must give nullopt. The same goes for a missing name and for a missing key. The right-typed finds must return the stored string, the dword 1234 and the 8-byte binary.